A network camera that plays a recording file cannot be edited while that file is missing, for example when the disk it lives on is not mounted. The dialog rejects the address, so the user cannot even rename the camera. Leaving such an address as it was should be allowed, because the file may come back. New or changed addresses must still be checked as before.

Today `TDlgNetworkCamera::accept()` runs every address through `CameraAddressProblem` and refuses OK when it reports anything. For a recording whose file has gone away, that check fails even though the user never touched the address. The only ways out are to give the camera another address or to delete it. So I need to know what the address was when the dialog opened. I'll keep it in a private `original_`, stored through `AddressWithoutCredentials`, because that is what the edit field shows. Then in `accept()` I'll let the problem pass only when three things hold: `original_` is non-empty, `RecordingMissing` says the trimmed address is a missing recording, and the stripped address equals `original_`. Comparing after stripping means a user who pastes credentials back in still counts as unchanged.

A new camera starts with an empty `original_`, so it is always checked in full. Any edit to a missing path is also refused, as is an unchanged address that fails for some reason other than a missing file. The empty-name check still runs first. While here, the name field's 80-character limit should come from a shared constant so it matches the name rules elsewhere. Tests should pin down three cases: an existing camera with a missing recording accepts a rename, a new camera with a missing path is refused, and an altered missing path is refused.